The chart test that checks the formula pane's lines works out the pane's drawing band with bare twip offsets (60 from the pane's top, 20 from its bottom). These copy what the renderer does. The test should take its margins from the chart's single layout table, so that it cannot quietly drift from the renderer when that table is tuned.

The PaneLinesAtComputedPoints test gets the formula pane's zones from chartZones(LowerPane::Formula). It then sets top at paneTop + 60 and bottom at paneBottom - 20, and maps each formula value linearly between those two rows to find where the lines should be drawn. The renderer's lowerPane uses the same 60 and 20, and so does the y helper of another test's Pane struct. The numbers are repeated by hand in all three places, so changing the renderer's margins would make the tests wrong, or worse, leave them agreeing with a stale copy.

The renderer is moving its magic twips into chart_layout, including the pane margins and the zone tables. The test should read the same named margins rather than keep its own literals. I could hardcode the expected pixel rows, but that would pin implementation numbers and not the rule under test. The value-to-row formula and the colours checked stay as they are, so the test still asserts that each value lands on its computed row inside the band.